The main window has no way to put the database back to the state of a safety copy. A menu command for restoring from a backup copy should open a dialog where the user picks the copy to restore. Today, recovering from a bad edit means handling files by hand outside the application.

Right now InstallCommands wires each main-menu and tree command to a dialog through OnCommands and Opens<T>. New student, delete, modify info, grading and import/export are covered this way, but nothing handles restoring a copy. The resource header is gaining kCmdRestoreCopy, a kDlgRestore template and a kCtlRestoreList control. The string table is gaining the status text "Remet la base de données dans l'état d'une copie de sécurité...". So the command needs a handler here, and the dialog class in dialogs/restore_dlg.h has to exist and be included.

I follow the existing pattern with OnCommands(main, {res::kCmdRestoreCopy}, Opens<CRestoreDlg>(main)) instead of a custom lambda, so the restore dialog behaves like its siblings. There is only one id because there is no tree context-menu variant. kCmdUndo and kCmdRedo get strings too, but I leave their wiring out of this step. I still need to check that the menu resource actually carries kCmdRestoreCopy. A test should confirm that firing kCmdRestoreCopy opens CRestoreDlg and that the other commands still open their own dialogs.